The wave device plays and records through SDL audio, with each device instance holding an SDL audio session. It should instead work directly on the system's sound server (PulseAudio, or PipeWire's pulse server). Record and play must lose no audio, and the position must match what the listener hears. If the server dies, the running command must end with a failure notice.

Today the device class keeps an SdlAudioSession in m_sdl and calls Acquire on it before starting a record or a play. A failed Acquire returns MCIERR_NO_INPUT_DEVICE or MCIERR_NO_OUTPUT_DEVICE. Recorder and Player are moving off SDL onto an audio stream that they open themselves. That stream's open and start already return their own MCIERROR. So the session acquire in this class becomes dead weight, and it would also keep SDL initialised for nothing. I drop the member and both Acquire calls.

The error for a missing device now comes from Recorder::Start and Player::Start. Both paths already return their err, and play already cancels its notify token when Start fails, so nothing else is needed here. I should still check that the stream layer reports the right input and output error codes.

Tests should run against a real PulseAudio or PipeWire server and check three things. No frames are lost at either end. The position tracks the monitor. Killing the server reports MCI_NOTIFY_FAILURE and keeps the take recorded so far.